The Tools menu opens the wrong terminal windows. "TNC Terminal" (F12) asks for a window kind that probably nothing registers, so it does nothing useful. The PSK31 toggle (Shift+F12) looks up and shows "frmTerminal", which is the TNC terminal's kind, not the PSK window's. Each item should open and toggle its own terminal, and the names should stay in step with the window registrations.

Right now the launcher hard-codes kind strings inline. The F12 item calls showKind("tncterminal"), and togglePskTerminal looks up and shows QStringLiteral("frmTerminal"). "frmTerminal" is really the TNC terminal's kind, so the PSK toggle reaches the wrong window. The TNC item uses a name that likely matches no registration. The root cause is that the kind names are typed out separately at each call site, with nothing shared with whoever registers the windows. So I'll give the kind names one shared header of constants. The launcher and the registering code can both use it, and a typo becomes a compile error instead of a silent no-op. The TNC window's registration also has to run at startup, next to the net, callsign and remote registrations. Other menu items still pass literals to showKind. I'll leave those alone for now and keep this fix narrow.

The toggle logic itself stays the same. If the PSK window exists and is visible, it closes. Otherwise it is shown, which also covers the case where it exists but is hidden. The tests should pin this down. The "tnc" menu row should expect "frmTerminal". The PSK toggle test should register its plain window under the PSK kind's real name, not "frmTerminal". It should then check show, close-then-null after deferred deletes, and show again.